A pack model whose index list is not a whole number of triangles shows up blank. The engine refuses the surface, so none of the model is drawn. The whole triangles should still draw, and any one or two trailing indices should simply be dropped.

Right now build_mesh sizes the PackedInt32Array to the model's full index count. The loop only fills complete triples, swapping the second and third index to flip the winding, and any trailing one or two slots stay zero. The engine then rejects an index count that is not a multiple of 3, so the surface is not kept and nothing shows. The existing MeshChannels test even expects {0, 2, 1, 3, 5, 4, 0}, which records that broken output.

Padding the tail to a full triangle would invent geometry. The better fix is to truncate: compute whole = size / 3 * 3, size the array to that, and loop with t < whole. Edge cases are a count that is already whole, a remainder of 1 or 2, and a count under three, which gives an empty list. MeshChannels needs its expectation and comment updated. A new test should cover each remainder and check three things: the surface count is 1, the drawn indices are the whole triples with their second and third index swapped, and no errors are logged.